The part sealer can only encrypt a body part in place. A writer whose clear bytes already sit in its own buffer has to copy every part into the output buffer first and then encrypt it there. For large bodies that is an extra pass over all the data. The sealer should be able to encrypt from clear bytes held elsewhere straight into the output part. The result must be byte-for-byte the same as encrypting in place.

Today `PartSealer::encrypt` calls the file-local `keystream` helper. That helper runs `crypto_stream_xchacha20_xor_ic` with the same pointer as input and output, at block counter `1 + offset / kBlock`, because the first block keys the authenticator. In `SealAhead::sealParts` the writer memcpys the head bytes and then the records into `part` before encrypting, so the records are copied and then XORed. The libsodium call already accepts separate in and out pointers. I will add a `keystream` overload taking both and have the in-place one forward to it, so the counter arithmetic stays in one place. A second `encrypt` overload on `PartSealer` exposes it. The writer keeps the copy only for a part that begins inside the head, because that part mixes two sources. Every other part can encrypt directly from `m_records + (offset - headBytes)`. The counter still comes from `offset`, so a part is treated the same whichever way it is encrypted. The sealer test should run every existing row in both modes: start from a zeroed buffer, encrypt from `expected.plain`, and require the same sealed bytes and tag as in place. That covers the empty body, one block and a byte, and large parts.